In the DpkgDatabase test for owned paths while a list cannot be read whole, the loop over failure cases passes a long inline lambda straight into test::withTraps. That lambda sits inside the EXPECT_EQ call and is indented deep. The check is hard to read and the expected pattern is hard to match to its case. The test should read plainly and check exactly the same behaviour.

Right now, for each tuple of name, errno and expected pattern, the test builds a DpkgDatabase on admin.path() with a 0ns wait. It asks owns() about /usr/bin/a, /usr/bin/b and /u/x twice each, and turns the answers into a string of '+' and '-'. All of this is written as a lambda inside the first argument of EXPECT_EQ, under withTraps with fails(SYS_openat, error, name, 3). The lambda uses nothing from the loop. Only the trap changes between cases, so the body is the same every time.

I'll move it out of the loop as one named lambda, owned, that captures by reference. Each case then becomes a single EXPECT_EQ of withTraps(trap, owned) against expected, streaming the name as before. The database is still built inside the lambda, so it is built under each case's trap, which is what the test depends on. Only the layout changes, so the four cases and their expected strings stay as they are, and the test should pass unchanged.